Converting a folder of pages does more copying than it needs to. Each page's text is moved out of the buffer that joined its lines, can be shifted whole to make room for the heading, and grows by reallocating as lines arrive. The buffer's memory is also not simply kept for the next page. On large folders this costs time for nothing. Each page's bytes should be copied once into one buffer, made big enough before reading starts and reused page after page. The text files must stay byte for byte the same.

Today `ArticleExtractor::Finish` takes the joined text out of `JoinedText` as a new string. `JoinedText` then uses `last_capacity_` so the next page gets room again. If the article begins earlier than the heading's length, `Finish` inserts spaces at the front, which moves the whole text. It then strips tags so the output lands after the heading, and copies the page name and `kHeadingBreak` in front. `ConvertFolder` hands that string to `WriteTextFile`. So a page is copied when lines are appended and again when the buffer grows, and may be shifted once more. There is no point where the buffer is sized from the page's size on disk.

I will stop writing the heading into the buffer. The writer can append the page name, `kHeadingBreak` and the article as three pieces. Then the article can be stripped in place starting at its own offset, and the insert goes away. `JoinedText::Finish` returns a reference to its own buffer, `Clear` keeps the memory, and `last_capacity_` goes. A new `FinishArticle` returns a view into that buffer, valid until `Clear`. `Finish` stays for callers that want a whole string: it builds one from the view and then clears. On the throw path, `FinishArticle` must clear, because nothing clears before the search any more.

A new reserve call sizes the buffer at page size + 1 + 3 * kBlock. The joined text is at most one byte longer than the page, and the stripping reads past the article. `ReadPage` calls it with the file stamp's size. A page that turns out longer than its stamp still works; the buffer just grows. The benchmark needs updating too. Tests should check that the output is byte-identical to the reference extraction, including an article that starts close to the front. They should also check that a page with no closing rule throws and leaves the extractor empty, and that reusing one extractor across pages gives correct results.